When a JPEG is written, there is no way to control which of the source image's metadata the output keeps. Users who share converted photos want to drop private details such as the location, serial numbers and owner, or keep nothing but the colour profile. The request is a JPEG output setting, "Keep Metadata", on the command line as --keep-metadata, with the choices ALL, NOPRIVATE and PROFILEONLY. The colour profile is always kept. ALL is the default, so current behaviour does not change.

Keyword settings here are backed by the Vocabulary enum. Each vocabulary has a code enum whose underlying type is the width the setting is stored in, and a constexpr Keyword table that maps words to codes. QUILL_VOCABULARY_OF ties each code enum to its vocabulary and its words. Elsewhere, kVocabularies is an array of spans sized by kVocabularyCount, and it lists the tables in enum order. Today there are 22 vocabularies, none of them about metadata, so a new keyword setting needs a new vocabulary.

I will add kKeepMetadata at the end of Vocabulary and raise kVocabularyCount to 23. Appending keeps every existing enumerator's value unchanged. I will define KeepMetadata with kAll, kNoPrivate and kProfileOnly, stored as int32_t like DdsLoadAs. I will add the keyword table with a short comment on what NOPRIVATE and PROFILEONLY keep, and register it with QUILL_VOCABULARY_OF. I could reuse a yes/no number setting, but three levels need named keywords, and a vocabulary keeps parsing and the report text consistent with settings like jpg_save_as.

Other places also need changes. The kVocabularies array must gain kKeepMetadataKeywords last, or the count and the order will not match. Settings needs a keep_metadata field that defaults to kAll. The settings row table needs a "Keep Metadata" KEYWORD row restricted to jpg with --keep-metadata. The JPEG writer still needs a look to confirm how each level filters Exif, comments and XMP. A test should pin the debug report line "Keep Metadata: ALL" in its place after "JPG Save As". It is probably worth round-tripping each of the three keywords too.